The limits on tracking settings (subset size, step, search radius, threads, iteration count, prefilter sigma) are written out by hand in more than one place. The command-line settings check has its own bounds and messages, and the C API entry points have theirs, for example step and subset size in the grid and subset-offset calls. If a limit changes in one place, the other silently disagrees. Each limit should be defined once, so that the CLI and the API accept the same values and describe a fault in the same words.

Today validate_settings checks every bound inline. Subset size must be odd and from 3 to 1001. Step runs from 1 to 100000, search radius from 0 to 200, threads from 0 to 1024, max_iter from 1 to 10000, and prefilter from 0 to 10. Each failure throws a HostError built from the option name and a hand-written sentence. The API side repeats at least the step and subset-size checks with ArgumentError and its own wording. These copies are the cause of the drift risk, because nothing ties them together.

I will move each rule into a small fault function in a new limits header. Each function returns an empty string when the value is fine and a description when it is not. I chose this form over a throwing check because the two callers throw different error types and use different prefixes, "--step" here and "step" in the API. With a returned string, each caller picks its own exception and label, so a local lambda here can prefix the option name and throw HostError. I keep the min_corr and tol checks inline because the API does not seem to share them.

The per-option fault text must keep today's meaning, including the odd-size rule and the prefilter 0-to-10 sigma range. The prefilter check must stay NaN-rejecting as the old negated comparison was, so the new function needs the same form. Tests should feed each boundary value and one value past each bound, plus a NaN prefilter. They should assert that the CLI and API accept and reject the same values, and that the messages still read "--subset: …" and so on.